The CDDB test server for HTTP lookups cannot yet play a hostile or very slow server. Its only failure modes are wrong status codes, garbage bytes, non-HTTP bytes, and silence after the query. We want tests to show that a lookup stays bounded when a server sends a huge entry, with or without its length in the HTTP head, or trickles its replies. Tests must also be able to check how much the client actually took. Without this, the command-line lookup's limits on size and time are untested.

Today CddbTestServer answers "cddb query" with the configured reply and "cddb read CAT ID" with the stored entry or "401". The other behaviours replace every reply: error codes, garbage, non-HTTP bytes, or QueryOnly's silence after the query. Each reply is written to the socket whole, and then the socket disconnects. So no test can make a client face a read that never ends or a reply that arrives slowly. There is also no way to tell how much of a reply the client really consumed.

I'm adding three behaviours. Flood answers the query normally, and the read gets an entry whose DTITLE runs to kFloodBytes, 50 MB. FloodAnnounced does the same but puts the full length in the HTTP head, so a client that trusts Content-Length gets tested as well. Drip sends the configured replies one byte a second, to test the timeout. The flood must not be built in memory. A flood() helper refills from bytesWritten and keeps roughly a megabyte queued. That also means a client that stops reading stops the server. Drip gets a drip() helper driven by a timer. The class comment changes, because now not every non-Answer behaviour replaces every reply.

For measurement, bytesSent() returns m_bytesSent, summed from bytesWritten under the mutex. It counts bytes handed to the system, not bytes merely queued, so a test can assert that a bounded client read far less than kFloodBytes. The behaviour is read under the lock in onReadyRead, since tests set it from another thread. A test should run the command-line lookup against Flood with a timeout. It should check that the lookup fails quickly with "Could not find freedb info!" and that a long artist name gets cut.